The main window has no way to import a NetLine/Crew roster printout given as a PDF. Add a roster-PDF import command. It should be available whenever its own import is installed, even if the iCalendar import is not. If the user picks an iCalendar file for it, that file still needs the iCalendar import.

TMainActions decides whether a command is offered from the import hook behind it. The existing test already shows this: clearing BLZ68Einlesen makes Available(TMainImport::BLZ68) false. I am adding a RosterPDF entry to TMainImport, backed by its own hook, ImportServices().RosterPDFEinlesen, which startup sets to NetlinePDFEinlesen. It must not be tied to the iCalendar hook, because the PDF path stores legs and crews directly rather than through the merge. The file chooser for this command may still return an .ics file, though. That file has to be routed to ICALEinlesen, and if that hook is missing the run must fail, not quietly do nothing.

The test should pin down both sides. With ICALEinlesen cleared, RosterPDF is still available while ICAL is not. Then ChooseFiles returns "/d/plan.ics", and Run(RosterPDF) must throw ETarvException.